The screenshot tour only captures the main window today, so the documentation has no current pictures of the time series view. The tour should also open a recording from the sample project and capture the time series view twice, once in its normal series layout and once in stacked mode. That way the docs show the plotting screens as they really look now.

The tour constructor currently calls only addMainWindowSteps. Each step has a file name and a prepare callback. The last main-window step leaves the ribbon minimized. There is already a showFirstStation helper that selects the first station of the first line and opens it as a double click does. For the time series view I need a recording, which probably sits one level deeper, under the station. So I'll add a sibling helper, showFirstRecording. It takes the hub model, walks from the first line to the first station to that station's first recording, expands the station in the project tree and makes the recording current. It then calls on_treeView_doubleClicked on the project form with that index, which copies what a user's double click does instead of inventing a separate way to open recordings.

The new group of steps runs after the main-window ones. The first step has to un-minimize the ribbon again, because the earlier step left it minimized. The second step triggers Form_TimeSeries::StackedAction through window->timeSeriesView(). It relies on the view opened in the first step, so the step order matters. Both new functions need declarations in the header, and the source file needs the Form_TimeSeries include. If the sample project has no recording under the first station, the indices come out invalid and the shots would be empty. This probably needs a look.